The fuzz harness's fake host only ever answers "supports" the same way every time, and it never asks for the status or settings documents while the loader is inside a log call. Real ports do both: their answers can change between calls, and they show the documents beside their log. The fuzzer should exercise these cases too, so the loader gets checked against hosts that behave like that.

Today FakeHost's supports_cb answers from fixed options: nothing, everything, or even hook indices only. So the loader never meets a host whose answer for the same name changes between calls. I want a flaky mode. It will keep a per-host call counter in FakeHost, and that counter has to be cleared in reset so each session starts the same. A counter modulo 3 keeps the answers deterministic, which matters for replaying an input. A random source would not give that. The log callback only checks its arguments, counts lines and prints them.

I also want it to be able to fetch the status and settings documents, the way a port that displays them would. The nested 'j' export already fetches status, so I will widen that helper to check both documents and reuse it from the log callback. The log callback's fetch should only run when a loader exists and nested_left still allows another nested export. That keeps log-triggered re-entry bounded. Two new input flags turn these modes on, and the header comment documenting the flags needs updating to match.